When a BMP has a later information header (V4/V5), our round trip writes it back cut down to the 40-byte header. That loses the alpha mask and colour-space data. Written images should keep the header as the file had it, byte for byte. Embedded or linked colour profiles are still not carried along.

Today read() copies only the first 40 bytes of the information header and rewrites biSize to 40. It then appends the three masks when the compression is BI_BITFIELDS, and then the colour table. buildBitmapInfo assumes the table starts at BMP_INFO_HEADER_SIZE. That throws away anything after byte 40 of a V4/V5 header, including the alpha mask and colour space. I want to keep the header whole. Then the masks (only for a 40-byte header, since later versions hold them inside the header) and the table follow it directly. Any gap before the pixels is still dropped. Because the table no longer sits at a fixed spot, I record tableOffset_ in the class rather than recomputing it everywhere.

There are edge cases. A V5 header that embeds or links a profile would point at data we don't write, so I reset the colour space to sRGB and zero the profile offset and size. Drawing still reads a 40-byte header followed by masks or a 2^bits palette, so buildBitmapInfo has to build that from the stored block. The fixture test should check that the bytes from offset 14 up to offBits match the original, and that offBits equals 14 plus the header size plus the masks plus the table.